The open's cascade allowance is a budget counted in units of work, but nothing tells us how much wall time those units really cost. A hostile stylesheet could make each unit expensive: tens of thousands of rules, a single enormous value, long selectors over deeply nested markup. If one unit costs more than we assume, the allowance lets a book stall the reader. The CSS benchmark should measure the cost of a unit for each of these sheet shapes and report how long the whole allowance would take at the worst rate, so the allowance can be set from measurements.

Today the benchmark only times stylesheet parsing. Its last figure is the 100 000 statement at-rules case. It never times styling during the document walk, and that walk is where the allowance is spent. The walk, HtmlBlockParser::parseChunks, now takes a Css::SheetList and a Css::WorkAccount. The account reports styledWork(), the units it charged. So I can measure units and time on the same run.

I have to choose what to divide by the units. If I take the raw time of the styled walk, the figure also includes building chunks, text and paragraphs, which the allowance does not govern. So I run the same walk twice: once with the sheets and once with an empty SheetList. I subtract the second time from the first and divide by the units the styled run charged. That gives nanoseconds per unit for the cascade alone. Each run uses a fresh account built on Css::kOpenAllowance, so the bench walks under the same budget the open uses. Both timings come from BenchStats::bestMs over three runs, where the at-rules figure in the file takes five, which keeps noise down without making the bench too slow.

One detail is the unit count. The lambda writes units on every call, so the plain walk would overwrite it. I copy it into spent straight after the styled timing. If spent is zero, the rate becomes zero rather than a division by zero. The difference could also come out slightly negative from noise on very cheap shapes. Since I take the maximum across shapes, that does no harm.

The shapes should be the ones the allowance exists to bound. I cover several families. First, many rules: 30 000 rules that every p matches, that every p tests but fails on a descendant combinator, class rules, and universal rules. Second, single values of a million tokens or characters, for margin, colour, rgb arguments, border, border-width, font-family, auto margins, font-size and line-height. Third, many declarations per rule, long descendant selectors over 400 nested divs, and long font-family lists. To build the documents I need a small helper that nests `depth` divs under a body and puts classed paragraphs inside them. The paragraphs carry "c0 c1" so the class rules have something to match. I lower the paragraph count for the million-token values, to 8 or 4, so the bench finishes in reasonable time. The per-unit rate is what I report, so fewer paragraphs does not bias it.

At the end I print each shape's extra milliseconds, its units and its rate. Then I print kOpenAllowance multiplied by the worst rate, in seconds on one thread. That product is the number that says whether the allowance is right. The new call goes after the existing measurements in main, and the file needs HtmlBlockParser.h for the walk.

This is a benchmark and asserts nothing. The behaviour it depends on is pinned elsewhere. The cascade tests now check that sheets shared through a list cascade exactly as the appended sheet would, including past the rule bound. The parser test checks that another thread's stop flag ends a walk that would otherwise run for minutes. What the bench adds is the per-shape rate, so a regression that makes some shape expensive per unit shows up as a larger worst-case time.